Quillcast Lite can only run subtitles on its own clock, so during playback they drift from a video player whenever the viewer pauses, seeks or changes speed there. Users want to choose a running video player for the subtitles to follow. They pick it from a "Follow player" menu, and the choice should be remembered between sessions along with the other settings.

Today the QuillcastApp constructor builds the main window, the ShowSession on top of its document and the steady day clock, then the about box, OSD and settings. Nothing listens to an outside player. I want a follow controller that drives the show's clock from a player reached over the session D-Bus. It should be owned by the app next to the show, because it needs the show clock, the shared SteadyDayClock and the bus connection. A free ConnectFollow function wires it to the show session and the main window, probably to feed the new "Follow player" menus. That keeps the window classes free of D-Bus.

MainSettings only gets a non-owning pointer, which stays null in tests, and it reads and writes the follow choice in its own section only when the pointer is set. I assign it after CreateAutostartDialog so it exists before any LoadSettings. Teardown matters. The controller must be reset before SetShowSession(nullptr) and before the clock it drives is destroyed, and the header's member order has to agree. Tests should check that the menus appear and that saving with no controller leaves the settings unchanged.